Two list views, the card scroll list and the library grid, each carry their own copy of the code that manages section headers. That code decides which headers are in view, hides the headers of sections that have left view and keeps them for reuse, creates new ones when none are spare, and sets each header's title, count, collapsed state, toggle action, width and position. The two copies are nearly identical and can drift apart. There should be one shared implementation of this work. Both views must keep their current header placement and toggling behaviour.

Today `CardScrollView::realise` and `LibraryGridView::realise` each keep a `QHash<int, SectionHeaderItem*>` of headers in view and a vector of spare ones. Each asks `layout_.headersBetween(top, bottom)` for the section indices. It hides and pools the headers whose index drops out, checking with a binary search because the list is ordered. Then it reuses a spare header or creates one, with z value 1, in the scene. Last it sets the props, the toggle callback, the width and the position. The two copies differ in only one place, placement. The scroll view uses `kSideInset` with `section.top` and a width clamped at zero. The grid uses `layout_.headerRect(index, width())`.

I'll move the hash, the spare vector and the loop into a small `SectionHeaders` class next to `SectionHeaderItem`. It holds references to the `ViewServices` and the scene. The only part that differs becomes a `frameOf(index)` callback that returns a QRectF. Only its width and top-left are used, so the scroll view can pass a height of zero. Toggling goes through an `onToggle(title)` callback, which keeps the per-view `toggleGroup` out of the shared code. I could have made the views share a base class instead, but that would tie together two views that differ a lot otherwise. A value member is simpler.

The `header(section)` accessors on both views must forward to the new object, because tests probably use them. The member is initialised from `scene_`, so `scene_` has to be declared before `headers_`, and that still needs a check in both headers. The header file needs forward declarations and includes for `cardList::Layout`, QHash, QRectF and vector. Tests should confirm that header positions and widths in both views are unchanged, that a header that leaves view is hidden and reused, and that clicking a header still toggles the right group.